The search engine can answer a keyword query by going through the kept block of verse texts, or verse by verse when texts are not kept. The current tests check that path only on small made-up lists of verses. Nothing confirms that the two paths agree on the real French Bible, where accents, apostrophes such as "l'Éternel", very common words and multi-word phrases all appear. I want a check that both paths give the same occurrence count and the same verse references on the real Bible, for every setting of the word rules.

The test file exercises the kept-block occurrence search through the TextesDUneListe fixture. It builds small vectors of verse texts and compares occurrence strings. One case puts matches far apart in a 3000-entry list. These cases cover the block mechanics but only on text I wrote by hand. The real risk is on real text. Elided forms like "l'Éternel" cross word boundaries. Words like "et" and "a" occur so often that block boundaries and counts get stressed. Phrases need exact-expression matching across spaces. If the kept-block path and the verse-by-verse path differ on any of these, nothing catches it today.

I want a comparison test rather than fixed expected values. Writing down the exact counts for "et" across the whole Bible would be brittle and hard to check. Using the verse-by-verse engine as the oracle is cleaner. I make two cRecherche engines, one left at its default and one with bGardeTextes set to 0. I run the same cMotifRechercheETNonordonne pattern through pCherche on each, then compare a string built from iNombreOccurrences and each result verse's book, chapter and verse number. The pattern has to be created fresh for each call, because the engine probably takes ownership of it. I use MOTIF_EXPRESSION_EXACTE when the word contains a space and MOTIF_MOTS_CLES otherwise.

The settings space is small enough to cover fully. Sixteen cases cover mode 1 or 3, word-start rule, word-end rule and punctuation, using the bits of a counter. Each mismatch reports the word and the settings so a failure can be read directly. The words are "et", "Éternel", "l'Éternel", "a" and "fils de David". They cover very frequent short words, an accented capital, an apostrophe elision and a phrase.

To get real data, the test writes the French Bible into a temporary folder with the support helpers. It writes the file under the name the model expects and loads it with cModele. It skips through KVX_SAUTE_SANS_BIBLE_FRANCAISE when the Bible is unavailable. ConstruitTablesCaracteres must run first so character folding is set up. I assert that pVersets is non-null before searching, so a loading failure shows up clearly and does not crash. This needs the extra headers for the model, the search engine, the patterns, the results, the stats and the Bible and temporary-folder helpers. I should look at whether these helpers are already linked into this test target.